When the last three arguments after several file names might be settings, they are parsed twice: once to decide whether they look like numbers and again to read and range-check them. The same parsing rules sit in two helpers that could drift apart, so the "is this a setting?" answer might not match the values actually used. I want each trailing argument parsed once, with those parsed values used for both decisions. Everything users see must stay the same: which arguments count as settings, the order in which settings are checked, and every problem message.

Right now `readAsSettings` runs `parseFloatSetting` on the first two texts and `parseIntSetting` on the third, and returns true only if all three parse. In the several-files branch, when there are more than `kSettingCount + 1` names, none of the last three exist as files, and `readAsSettings` agrees, the code calls `readSettings` on the same span. That function parses all three again and passes each result to `settingProblem` with its name and bounds, in order: max gain, recover speed, then feedback speed. The first problem goes into `problem` and default settings are returned. Otherwise the three values are returned with `true`.

The double parse is cheap. What bothers me is that the rule "which parser applies to which position" is written twice. If someone changes the feedback speed parser in one helper and not the other, arguments could be taken as settings that then fail in a confusing way, or the reverse. I want one object that holds the three texts and their parsed optionals, built once. It answers "are these all numbers?" from the stored optionals and produces the `SettingsChoice` from those same optionals. The other obvious approach is to have `readSettings` take values that were already parsed. That still leaves callers to line up positions with parsers by hand. Keeping the texts beside their parse results is also convenient, because `settingProblem` needs the original text for its message.

The object keeps a `std::span` over `given`, not copies of the strings. That works because it is only used inside `parseRequest` while `given` is alive. It must not be stored anywhere longer-lived. The `none_of(..., exists)` check now walks the stored span, which covers exactly the elements `given.last(kSettingCount)` gave before, so nothing changes there.

While I'm in the single-file branch, I'll tidy the size checks. The current code takes a subspan and tests `!settings.empty() && settings.size() < kSettingCount`, then `!settings.empty()` again. A plain count, `given.size() - 1`, is enough. Exactly `kSettingCount` builds the object and chooses. Any other non-zero count picks one of the two messages depending on whether it is below `kSettingCount`. Zero still gives no problem and no choice. The message text has to stay identical: "only N of the 3 settings was/were given", with "was" only when N is 1, and "the file name is followed by N arguments, not 3".

Edge cases I need to keep right. In the several-files path, a trailing argument that starts with a number but is out of range still counts as a setting. The file count still drops by three, and the range problem is reported rather than the argument being treated as a file name. A trailing argument that does not parse leaves all the trailing arguments as file names, with no problem set. The check order inside `choose` must stay max gain first, so that when several settings are bad the reported problem is unchanged.

For tests, I want these pinned down. A single file with three valid settings. A single file with two bad settings, where the max gain problem must win. One and two extra arguments, checking the was/were wording. Four extra arguments. Several files ending in three numeric non-existent arguments. Several files where one trailing argument is not numeric, or names an existing file, so all arguments stay file names. Several files where the trailing numbers parse but one is out of range. All of these should pass both before and after the change.